Each process-wide service (settings, clipboard, messages, UI requests, UI poster) repeats the same boilerplate: a default object, an atomic current pointer, Current/Set functions, and a hand-written scoped guard class. Collapse this duplication into one shared mechanism, keeping every service's behaviour and public names unchanged.

Today the settings header declares CurrentSettings and SetSettings, and defines ScopedSettings as its own class. It swaps in a store on construction, restores the previous one in its destructor, and is non-copyable. The source file keeps a function-local static MemorySettings as the default and an atomic pointer that falls back to it when null. The same pattern is copied almost verbatim for the clipboard, the message sink, the UI requests and the UI poster. Any fix to the pattern therefore has to be made in each copy.

I'll put the pattern in one shared header, platform/ProcessWide.h. It holds a ProcessWide template parameterised on the interface and the default type, with Current, Install and DefaultObject. It also holds a ScopedInstall template parameterised on the interface and its setter. ScopedSettings becomes an alias, so callers keep the same name and the same construction from an ISettings reference. The message sink's default needs a constructor argument, Answer::Cancel, so it gets a small default-constructible subclass. The UI poster's RunPendingUiTasks and WaitForUiTasks need the concrete default, which is why DefaultObject exists. Tests should pin down three things: Current returns the default when nothing is installed, nested guards restore the previous pointer in order, and installing nullptr brings back the default.